The formats module still exports two helpers, one giving the family of a bare format name and one giving a short text form of a spec. Nothing needs them any more, and unused public API is a maintenance burden. Drop them from the module's public interface.

Today the formats implementation defines format_family_of_name, which parses a name with parse_format_name under FormatKind::kFormat and returns kUnknown on failure. It also defines format_spec_text, which builds strings like "DATE9." or "8.2" from the spec's name, width and decimals. Both are declared in the header with comments. Neither seems to carry any logic that other exported functions rely on; format_max_width, format_default_width and format_max_decimals go through entry_of and stay as they are. I believe both helpers are dead, but I still have to grep the project, including tests and the log or message code, to confirm nothing calls them.

The alternative is to keep them for possible future use. That leaves untested surface that can drift from how parse_format_name behaves, so I'll remove both the definitions and the header declarations together. If a test still refers to either helper, it has to go or be rewritten. The build has to compile cleanly with no leftover references. After that, the <string> and string_view includes should probably be checked, though other declarations likely still need them.